Connections can now speak SFTP, but an exported connection line carries nothing about the protocol or the trusted SSH host key. An SFTP connection exported and imported again comes back as FTP. Lines should carry both. Lines for FTP connections should stay readable by every version that reads connection lines.

The table kConnectionLineFields lists every field of a connection line in order, each with a TLineFieldKind that says how to write it. It ends with the TLS mode and TLS fingerprint. The new TDb members Protocol and SSHFingerprint have no entries, so exports drop them. I add a Protocol kind, since the value is a uint8 that has to be written as "ftp" or "sftp" rather than as a number. The exporter's switch gets a case that calls ProtocolName. SSHFingerprint is plain text. Both go at the end of the table so the positions of older fields stay put. The SSH key file stays out of the line; I'm not adding it here.

Older readers may reject a line with extra fields, so FTP connections must keep the old shape. I record that old count as kFtpConnectionLineFieldCount, which is 26. The exporter writes only that prefix when the protocol is FTP and no SSH fingerprint is set. The importer still needs a look so it accepts both lengths and defaults a missing protocol to FTP. It should probably refuse an unknown protocol word instead of falling back to FTP. Tests should pin down three things: an FTP export ends after the TLS fingerprint, an SFTP export round-trips protocol and fingerprint, and the count matches the old table length.